The memory benchmark's runCase holds its own copies of the generated book until the program exits. Because of that, the peak memory it reports includes the harness's strings and not only the program's. The book should be released before the window opens, so that the peak measured belongs to the program.

Right now runCase builds `book` with bookOfSize or bookOfChapters, then prefixes a space to get `text`. It writes that through home.writeBook and computes `megabytes` from the UTF-8 size. Both `book` and `text` are locals that stay alive for the whole function. That includes the time the application runs and memory is sampled. For a large book that is two full copies owned by the harness, inflating the peak we attribute to the program.

The fix is to scope them. I'll declare `megabytes` as a double outside and do the build, the empty check, the write and the size computation inside a block. The strings are then destroyed at the block's end. The early returns for an unreadable novel and a failed write still behave as before. I prefer this to clearing or swapping the strings by hand, because a block makes the lifetime plain. Other memory work goes on elsewhere, such as row sharing in render and squeezing text. That is why this measurement needs to be honest.